Items dropped across several free cells all land on the same fixed floor point of each cell, so a batch of drops looks like neat stacked sprites. Callers that drop many stacks should be able to scatter each one along its cell's floor line, while every other drop stays where it lands today.

Right now DropItemOnCell always calls ship->GetCellFloorPoint(column, row, &setup.x, &setup.y, false), so the point is fixed before Init and SnapToGridCell run. The last argument of GetCellFloorPoint already appears to choose a random point on the cell's floor line. The simplest fix is to pass a caller's choice through to it instead of a hard-coded false. I don't want to make every drop random, because the current callers probably depend on the fixed placement.

So I'll add a spread parameter that defaults to false in the header. That keeps existing call sites unchanged. I'll also update the header comment. DropItemStacks and DropOrStoreItemStacks also need to take spread and pass it down, so that the drop-or-store path still honours it. Their declarations need a look as well, since that header isn't covered here. The item should still snap to its grid cell after a spread drop. A test should check that spread=false gives the exact floor point every time, and that spread=true keeps items inside the cell.